The page's contrast watching is more general than it needs to be. It keeps a string-keyed cache for what are only two fixed media queries, and it registers listeners as a side effect of reading them. I'd like both preferences, more contrast and forced colours, asked and followed once, in one obvious place. Browsers without media queries should still report neither. Separately, the "is this part of a light" test is repeated in two files and should be written once.

Today `matches` takes a query string and looks it up in a heap-allocated `std::map<std::string, val>`. On a miss it calls `watched`, which returns null when `matchMedia` is undefined. Otherwise it creates the MediaQueryList and hooks its "change" event to the module's `brivanContrastChanged` listener. `onContrastChange` calls `moreContrast()` and `forcedColours()` and throws the results away, only so that both lists exist before a listener is set. The map adds nothing, because only two queries are ever asked and the keys are literals. The discarded calls hide why they are there. I'll replace the map with a small struct that holds both lists, built on first use through a leaked static like the listener's. `matches` then reads a list directly, and `onContrastChange` simply calls `settings()`. That makes the setup explicit. Each query is still watched at most once, so its listener is added once. A null list still counts as false.

In the other files, the Light-or-PartOfLight test is repeated in `markSpoken` and `PageControl::redrawColours`. I'll add a constexpr predicate next to `SpokenAs` and use it in both places. A test should check three things: each query gets exactly one change listener, both answers are false without `matchMedia`, and a change event reaches the registered function.